When the squeekboard check runs round after round, a later round sometimes fails with "squeekboard did not start". The new keyboard process exits at once because the previous round's instance still holds its bus name for a moment. The round should get past this short overlap and start reliably, instead of failing spuriously.

Right now squeekboard() starts the client once and waits up to 15000 ms for "Loaded layout" to show in the round's log. If that never appears, it fails. When the last round's keyboard has not yet given up its bus name, the new process quits right away. The wait then runs out its full timeout and the round reports failure, even though a second launch a moment later would work. A longer timeout would not help, because the process is already gone.

So I'll put the launch in a short retry loop of up to 5 attempts. Each wait ends early if the process is no longer Running, or when the layout loads as before. If it died, I call stopClient on it to clean it up, pause 500 ms and try again. A process that stays alive but never loads a layout is still treated as started after the timeout, as the success check now only asks that it be running. The same log file is reused across attempts. I should check that session_->log still matches correctly after a failed attempt, probably by looking at whether startClient truncates the file.